Temporary files get anonymous names today: "XXX" plus six random characters. If the program is killed, nothing can tell later which process left a file behind, so the files pile up in the folder. I want every temporary file to be named as belonging to the process that made it, so that a later run can recognise and clear away what a dead run left. Separately, projects and settings should be buildable without touching the disk at all. A full disk should not stop the building, and nothing should be left behind.

Right now File::open_once, for a temporary open, joins "XXXXXXXXX" onto the directory and calls mkostemp. temp_file_name in the paths code does the same thing. The result is "XXX" and six random characters, with no trace of the owner, so nothing can tell a stale file from another process's live one. I will route both places through one routine from platform/temporary_files.h, create_temporary_file(directory, &path). It names the file after this process, with its pid and, it seems, the host. That way the naming rule lives in one place, and parse_temporary_name can read it back for the cleanup. Keeping two mkostemp templates that happen to agree would only invite drift. The doc comments on kTempInDirectory and on temp_file_name need to point at that header.

For the in-memory build, File already has a memory image: memory_, cursor_, in_memory_ and memory_dirty_. So I add open_in_memory(name). It closes whatever is open, clears last_error_, takes the name for messages, sets a new memory_only_ flag along with in_memory_, and allows both read and write. is_open() has to count memory_only_ as open, since there is no descriptor. close() must clear memory_only_ too, so a closed file goes back to being an ordinary closed File and write-back never tries a descriptor. HeapFile gets create_in_memory, which shares the header-writing tail with create through a new start_empty().

The tests should pin down several things. The temporary names have the asked directory as their directory part, parse back, and carry getpid(). For the in-memory file: write, seek, overwrite, truncate and read back all work. memory_image() shows the bytes, and closing drops the image. The named path stays absent on disk, and a write after close fails. A GlobFile built in memory should also match one built on disk byte for byte. That includes a value longer than the write buffer and counts filled in behind it.